When another profile is loaded while the hot-key or crossfade window is still open, the window keeps editing a profile that no longer exists. Closing it then tries to write into that old profile. These windows should close by themselves as soon as their profile goes away, and they should write nothing when they do, even if a key capture was in progress. Separately, deleting an auto-intro rule should ask for confirmation first. Answering No must keep the rule and answering Yes must remove it. Both behaviours need tests so they do not regress.

Today TCrossfadeFrm::done always calls FModel.StoreMusic with the music group's values. TfrmHK reacts to checkbox clicks by writing through FTable and calling Refresh. Neither window notices when the TProfile it was built with is destroyed, so either one can reach into a dead profile. The profile is a QObject, so its destroyed signal is the natural hook. I'll connect to it in both windows, set a flag and call close(). In the crossfade window, done() and TypeControlChanged check that flag and skip writing. In the hot-key window, the checkbox handlers return early. The hot-key window's FRefreshing member gives way to this flag. I prefer this to having the profile loader hunt down open windows, because each window already holds its own reference to its profile.

The test opens both windows through SettingsWindows() and holds them in QPointer. It starts a key capture by clicking KeyBoxes.value(2) and then swaps FProfile for a fresh TProfileStd. Swapping it destroys the old profile, and the test resets Profile to point at the new one. It then waits up to 2000 ms for both pointers to become null. That checks more than closing: the windows must actually be deleted, which probably depends on delete-on-close being set in the show functions, and I still need to confirm that. Starting a capture first covers the case where a key grab is active while the profile disappears.

In the auto-intro test I add a third rule by accepting the modal rule editor and check that its text is "AutoJingle3". I then select it and press delete twice through the message-box stub. With IDNO the count stays at 3. With IDYES it drops to 2, and the last message text is "Clear: Are you sure?". That pins both the confirmation step and the exact prompt.